When every timeline event has fired and a new event is scheduled at or before the time the show clock has already passed, it fires on the next advance at the wrong, later time. It should instead wait for the next rewind, like any event scheduled behind the cursor. An event that lands after that time should still fire once the clock reaches it.

Today `schedule` inserts the event into the ordered multimap. If the cursor sits at `events_.end()` and the new entry is last, it moves the cursor onto that entry. The point is that an event scheduled after everything has fired still counts as ahead. But the check only compares the event against other events, never against the clock. So if `advance(5)` has run and someone schedules an event at time 2 or 5, the cursor lands on it, and the next `advance(6)` fires it at 6. That breaks the rule that events behind the cursor wait for a rewind.

I'll have the timeline remember the furthest time it has advanced to, reset to negative infinity on `rewind()` and raised in `advance`. `schedule` then repositions the cursor only if the event's time is strictly after that mark. An event exactly at the reached time was already passed, so it waits. The existing test should become table-driven with late times 7, 2 and 5 after `advance(5)`. It should pin that 7 fires at 7 before any rewind, while 2 and 5 fire only after rewinding, and that `pending()` ends at zero.